Rendering currently has several rough edges around the output file. An interrupted run (Ctrl-C, a kill, a closed terminal) leaves a hidden half-written file beside the output. A replaced output loses its permissions. A file protected with chmod a-w is silently overwritten, even when running as root. A folder that cannot be written is only discovered after the whole render. It should work like this instead. Interruption leaves nothing behind. Replaced files keep their mode, and their owner where possible. Read-only outputs are refused up front. Clipping in 16/24-bit output is reported. --seconds together with --input, and paths ending in /, are rejected with clear messages.

Today runRenderJob calls resolveOutput before reading the input, but that only resolves links and refuses folders, non-regular files and the input itself. The actual writing happens at the end in writeOutput. It builds a juce::TemporaryFile with useHiddenFile beside the target, streams the WAV into it and calls overwriteTargetFileWithTemporary. That leaves several gaps. The temporary file is probably only created when the stream opens, so an unwritable folder shows up only after the plug-in has rendered everything. The new file gets the default mode, so a replaced output silently loses its permissions. A rename in a writable folder succeeds over a read-only file. And if the process is killed mid-write, nothing removes the hidden file.

I want to own the unfinished file myself rather than keep TemporaryFile. The signal handler has to know its path through nothing but async-signal-safe means. So the path goes into a static char buffer of PATH_MAX, and a lock-free std::atomic<bool> is set only after the path is in place. The handler checks the flag, calls unlink and then _exit(128 + signal), which matches what shells report. I'll make an OutputFile class that resolves the target and creates the file with open using O_CREAT|O_EXCL|O_CLOEXEC under a short random name, retrying on EEXIST. It does this before the input is read, so folder problems surface immediately. It copies the old file's mode, calling fchown before fchmod because fchown clears set-ID bits. fchown may fail for non-root users. On success it renames the file over the target, and on any early return the destructor unlinks it. writeRendering and runRenderJob then share a finish step that checks finiteness, warns about clipping and writes.

Read-only needs care. faccessat with AT_EACCESS answers honestly for a normal user, but root always gets W_OK. When geteuid() is 0, I'll treat a file with no write bit at all as read-only, so chmod a-w still protects the file under CI and containers. That refusal returns exitBadArguments, like the other "wrong output" cases.

Other edge cases are worth handling while I'm here. An output path of PATH_MAX bytes or more should fail early with ENAMETOOLONG. A realpath failure that isn't ENOENT, such as EACCES or ENOTDIR, should not claim "folder does not exist". The unfinished name must fit in the buffer. Signals that were ignored at startup, as under nohup, stay ignored. The flag is raised before open, so an interrupt between open and bookkeeping still removes the file. The flush status of the FileOutputStream itself has to be checked, not only the writer's result, so that a full disk is actually caught. For integer output I'll count samples beyond ±1 and warn that --bits 32 keeps them.

Some argument handling goes in too. A --seconds value given with --input was silently ignored, so it should be an error. An input or output value ending in / names a folder and should be refused at parse time. parseNumber moves out of this file into the plug-in host module, where it becomes stricter through strtod requiring the whole text to be consumed. That also fixes "5-3" passing as a number there. The header comment for runRenderJob, the usage text, and the function that installs the handlers need updating. main should install the handlers at startup.

Tests should pin down several things. A failed or refused render leaves the folder exactly as before, hidden entries included, which a shared folder snapshot helper can compare. A replaced file keeps its mode. A chmod a-w output is refused with the bad-arguments code and is left untouched. An unwritable folder fails before any rendering. --seconds with --input and trailing-slash paths are rejected with their messages. A loud rendering at 16 or 24 bits produces the clipping warning, and at 32 bits it does not.